The menu test for plans builds its own history file by hand-concatenating a header and tab-separated fields. That copy skips the comment line real history files carry and duplicates logic another test already has. It should use the same shared way of writing history files, so all tests exercise the real format.

Right now plansFromTheMenu assembles "Posti-cronologia versione 1\r\n" and one plan line for class 1 dated 2026-10-12 by appending thirty tab-separated fields, with desk d holding "30-d Alunno 29-d". It has no "# classe\tdata…" comment line, which the session tests' historyFile writes. That means the window test reads a slightly different file than the other tests. The planLine and historyFile helpers currently sit in an anonymous namespace in the session tests, with the Fields alias declared just above it. I want them inline in the shared test header next to seats(), and I want the local copies and the local Fields alias dropped so nothing is defined twice.

For this test I'll fill a Fields map with the same reversed values for all thirty desks and pass it to planLine. Because every desk is overridden, planLine's default "d+1 Alunno d" never applies. The line itself should come out the same as before. The test should still show "12 ottobre" in the plans menu and put "Alunno 29" at desk 0. I also want to check that the window accepts the comment line.